Several test suites build a straight stroke on a page by hand. Each one makes an ObjStroke, sets its width and colour, then draws a moveTo/lineTo path before pushing it as an AddCommand. The same five or six lines sit in the document-files tests, the parallel-export tests and the document-commands tests, and each test file includes the stroke header only to do this. I want these tests to get a ready-made line from one shared place. Then a change to how strokes are built touches a single spot and the tests read more plainly.

Right now addPage in TestDocumentFiles loops over the stroke count. Each pass creates an ObjStroke with width 6 and the given colour, with a horizontal path from x 50 to 250 at y = 50 + 10·i, and pushes it through view()->pushCommand. The loading test makes another stroke from (10,10) to (90,90) without setting width or colour, so it relies on the ObjStroke defaults. The parallel-export and document-commands tests repeat the same pattern with their own coordinates and widths. The duplication is the problem: every test spells out stroke internals it doesn't care about.

I'll route all of these through a helper in the shared test header pixels.h, Pixels::line, which takes two QPointF endpoints, a width, and an optional colour. I prefer this to a helper local to each test class, because three suites need it and pixels.h already lives alongside the other test support. The loop body in addPage shrinks to a single QVERIFY, so its braces go away. The loading test's stroke gets width 5 explicitly. I'm not certain that matches the old default, but that test only checks that the document now has content, not how the stroke renders. The document-commands test passes no colour, so it probably relies on the helper defaulting to red, which it used before. I should confirm that default when I write the helper.

Each file then drops its objstroke.h include and gains pixels.h. Object counts in objectCounts() should come out unchanged, since each call still adds exactly one object. The existing assertions on counts and exported pixels are what confirm the refactor is faithful.